The workbook reader's fuzz harness keeps every row the reader returns and checks them only after the last one. That list grows with the input, so the harness's own memory hides whether the reader itself holds what it unpacks. It also reads under the reader's default limits rather than bounds the harness chooses. The harness should use tight bounds of its own, so that a small input making the reader keep what it unpacks is caught by the run's malloc limit. It should also check each row as it arrives, including rows that come before a refusal.

Today LLVMFuzzerTestOneInput builds an XlsxReader with a default WorkbookLimits and pushes every CsvRow it yields into a vector. After the loop it walks that vector and checks four things: rows rise in line number up to 1048576, each row has at least one cell and at most 16384, no row is shorter than the first, and no cell is longer than limits.cellChars. Each failure reports rowsText(rows), which lists every row's line and cell count. If the reader throws CsvSyntaxError or EditorError, the harness checks the refusal and returns at once, so the rows read before the refusal are never checked.

The trouble is memory. The vector is the harness's own allocation and grows with the output, so a run limited only by -rss_limit_mb cannot tell the reader's accumulation from the harness's. The default limits are also not chosen with the fuzzer in mind. I want the harness to hold almost nothing, so that any large allocation belongs to the reader. I also want bounds of the harness's own, so that an input of a megabyte that made the reader hold what it unpacks would pass the run's -malloc_limit_mb.

So I make limits mutable and set unpackedBytes to 64 << 20. I keep only the previous line and the header's cell count, which starts at -1 and takes the first row's size. Each check then runs inside the read loop. The header rule stays the same, since the first row was rows.front() before. I drop rowsText. A failure now names only the offending row's line, which is enough to find it once the input is replayed. Keeping a bounded tail of rows for the message would bring back the memory I am removing.

One behaviour changes and I think it is right: the catch blocks no longer return early, so control falls through to the single return 0. Because the rows are checked as they come, the rows before a refusal are now held to the same rules as a sheet read to its end. A reader that gives a row out of order and then refuses is now caught. I keep the refusal checks as they are: the line within 1 and 1048576, and a non-empty reason or message.

I have not checked whether the other WorkbookLimits fields also need tightening for the same purpose, or whether the fuzz run's options already pass -malloc_limit_mb. Both still need a look. The harness needs no unit test of its own. What it should pin down is that a crafted input making the reader retain unpacked data fails under the malloc limit, and that ordinary inputs within the limits still pass every check, row by row.